Every record text keeps a closing NUL after its bytes. Across a table of a million records that is a wasted byte per text. The text type should store only a header and the bytes. No caller should be able to treat a text as a C string any more. The documented block size should shrink by one byte for both short and long headers, so that event tables take less memory.

Right now a block holds a header, the bytes and a trailing NUL. The header is one byte up to kShortMax (63) and kLongHeader bytes beyond that. BlockSize returns header + n + 1, Write stores '\0' after the copied bytes, and c_str() simply returns data(). The only thing the NUL buys is c_str(). Everything else already uses size(): view(), str(), begin/end and operator[]. So I drop the terminator entirely. I remove c_str() rather than keep it returning an unterminated pointer, because the compiler will then flag any caller that still reads the text as a C string. An empty text keeps returning "" from data(), which stays harmless. I also rewrite the header comment to say plainly that data() must be paired with size().

Other code has to move along with this. Write must stop storing the terminator. Any remaining c_str() users will fail to build and need fixing; the tests are the ones I know of, and the rest of the project still needs a look. The tests should stop checking for the NUL and should pin BlockSize at n+1 for n up to 63 and n+4 above that. The empty case can be checked through view().size(). The lent-block test already places a '#' sentinel byte after the block, which should show that Lend writes no more than BlockSize bytes.